Several views, and the main window, each carry their own copy of the same "build a frame and emit it to the current device" helper. Their defaults and parameter names drift apart. The helper should exist in one place, so every sender behaves the same and a fix needs making only once.

Today MainWindow declares sendCommand(cmd, p1, p2, p3) with -1 defaults, plus sendCommandTo(port, ...). The first forwards AllData::currentDevice. The second builds a frame with AllData::frameBuilder, padding the trailing arguments with -1, and emits sigDisposeData(port, frame). EQSliderView, DelayedView, OutView, InputView and DEQLevelView each have a private four-argument version with no defaults. HomePageView and FunctionView have public ones with defaults. DEQLevelView's body is the same frameBuilder-and-emit pair.

I want a CRTP base, CommandSender<Derived>. It has to reach each class's own sigDisposeData signal, and a plain QObject mixin can't do that because Q_OBJECT signals can't live in a non-QObject base. The templated base calls the signal through the derived type. In MainWindow the base's overloads are public, and I'll pull them in with using-declarations so existing calls keep compiling.

One thing to watch is access. The editor views used to keep sendCommand private, and through the base it is probably public now. I also need to check that every one of these classes declares sigDisposeData with the same (QString, ComData) signature.

A test should pin down that sendCommand targets currentDevice, that sendCommandTo targets the port it is given, and that parameters left out go in as -1.